In the pupil list, a name longer than the list is wide gets cut off at the edge, and a horizontal scroll bar shows up. Long names should fit the list's width and be shortened in the middle, so both ends stay readable. The full name should stay available in the item's hint.

Right now TPupilList is a plain QListWidget with the default delegate. Each row's size hint is as wide as its text, so a long FIO makes the row wider than the viewport. The view then offers a horizontal scroll bar, and the name is cut at the right edge. Setting a middle elide mode alone would do nothing, because elision only happens when the row is narrower than its text. I plan a small delegate that reports a width of 1 and keeps the default height. The row then takes the list's width, and Qt::ElideMiddle shortens the text to fit. I will also turn the horizontal scroll bar off so no stray bar appears.

The tooltip should already hold the whole name on its first line. That probably needs a check where the items are filled. A test should import a class, squeeze the splitter narrow, and check three things: the horizontal bar is hidden, every visual item rect ends within the viewport width, and each tooltip's first line equals the item's simplified text.